The sculpture scene runs its post pass over the whole screen on every pass. Where the metaball field is empty, that pass only gives back the copy it was handed, so most of the fill work is wasted. The pass should cost only where the field can change pixels. The picture must stay identical, including with the capture tool's --draw-hidden.

Today drawSculptureScene copies the framebuffer into field-sized textures and then draws screenQuad with postProgram once per pass for sculpturePostPasses(t) passes. Each draw covers every pixel, even though outside the metaball sprites the result equals the screen copy. I have the metaballs code track the sprites' extent each frame and turn it into a pixel box through a new metaballFieldBox. So I scissor the post loop to that box and turn the scissor off afterwards so later drawing is not clipped. I choose the scissor over a smaller quad because it leaves the shader and the texture coordinates as they are. The box is used only when skipHiddenWork is true, which keeps --draw-hidden available to show that nothing on screen changes.

metaballFieldBox returns false when the window size no longer matches the image or when the corners are not finite. In that case I draw the full screen as before. Boxed mode depends on the box really holding every lit texel, padded for linear filtering. A test should check, over many frames, that no lit texel of metaballImage lies outside the box. It should also check that the box is sometimes smaller than half the screen, and that the box is refused after a resize.